A byte-string libcurl request in the matting client cannot be ended early. When the host accepts the request but holds back its reply, the calling thread waits for the whole transfer, however long that takes. A cancel, or a window that is closing, has to sit through that wait. I want the caller to be able to ask, while a request is waiting, whether it should stop. When the answer is yes, the request should end promptly and return no reply. A caller that never asks to stop should get its reply exactly as it does now.

Today CCurlRequest sends its body and collects the reply byte for byte, and only converts to ANSI once the whole reply is in. The Post call does not return until libcurl finishes the transfer. Nothing on the request lets the owner step in while it waits, so a stalled host holds the thread. Code that waits for such threads to finish, such as a cancel in the cutout worker or a window's exit, waits as well.

I want the owner to hand the request a question it can answer at any time: should I stop now? libcurl asks its progress callback repeatedly during a transfer, and that callback can abort the transfer. That is probably the natural place to ask the question. I prefer this to a short timeout, because a timeout would also cut off slow requests that are still legitimate. It also keeps the decision with the owner, who knows why it wants the request to stop. A request that is stopped should come back with an empty string, just like any other failed transfer, so callers need no new error path.

Two cases matter. First, a request whose owner never says stop must behave as before. The question must still be asked during that transfer, otherwise a stop might never be seen. Second, a stop that arrives after the host has received the request and is stalling must end the call at once, and no late reply may come through.

The test runs both cases against the transport fixture. The stalled reply holds back for 120 seconds, and the test allows itself 30. The fixture gives no event when a request arrives, so the test polls its recorded requests, expects exactly one, and only then sets the stop flag. The Post runs on its own thread, which signals an event when Post returns. If that event is not signalled in time, the test sets stop anyway so the thread can end before it is joined. The test then checks three things: the reply is "done" in the never-stopped case, the reply is empty in the stopped case, and the question was asked at least once in both. The test needs the handle header for the event, plus atomic and thread.